The history store's tests cover what a run of snapshots keeps and what happens to foreign, damaged, too-new or unplaceable files. They say nothing about a writer that dies partway through. Brevon can be killed at any moment, by the user, the OS or a crash, and we promise that a snapshot, once committed, survives that. I want this promise checked against real SQLite files. A process that is hard-killed at many different points of a long run of snapshots must leave a file that opens cleanly, is not set aside, passes an integrity check, and still holds every snapshot it had committed.

The current test file drives THistoryStore against real SQLite files in a QTemporaryDir. Every test stays inside one process. It checks which snapshots a run keeps and how Open handles files it cannot use, reporting them through KeptAside and Notice. None of it puts a write under a sudden death, so the store's durability claim has never been exercised. A commit that Add reports as successful might still be lost, or might leave a torn file, if the process dies right after. The open path probably treats a damaged file by putting it aside. That would mask loss without failing anything unless the test also asserts that nothing was kept aside.

A kill that looks real needs a second process that gets SIGKILL. Raising an exception or closing the store early in the same process would not do it, since that lets destructors and SQLite's own cleanup run. I'll reuse the test binary as the writer, not build a separate helper executable. A test named HistoryCrash.Writer skips itself unless an environment variable names a database path. When the variable is set, it opens the store and loops calling Add, printing each index and flushing stdout only after Add returns true. A printed number therefore means that commit is done. The parent starts QCoreApplication::applicationFilePath() with a gtest filter that selects only the writer, and passes the path through QProcessEnvironment.

The parent is a parameterised test. It reads lines until the reported index reaches the parameter, then kills the writer with SIGKILL via ::kill on the QProcess pid and waits for it to finish. The kill points run from 0 to 1000, packed densely near the start, where the file and schema are first created. That early window is the most fragile. The writer's loop bound of 100000 is far above any kill point, so it never ends on its own first. A 30-second waitForReadyRead timeout turns a stalled writer into a failure rather than a hang. Lines that do not parse as numbers are ignored, because gtest's own banner output shares stdout with the indices. I keep the highest number seen. The writer may commit a few more snapshots between the last line read and the signal, so the check must be a lower bound.

After the kill the test asserts four things. Open returns TState::Open, with Notice included in the failure message. KeptAside is empty. Snapshots holds at least reported + 1 entries. Finally, a separate QSQLITE connection named "check" runs PRAGMA integrity_check and expects "ok". That connection is closed once the QSqlQuery scope has ended, and removed only after the handle has been reset. Otherwise Qt warns that the connection is still in use, and a later parameter would reuse the same name.

SIGKILL, kill and pid_t are POSIX, so the whole block is guarded by #ifndef _WIN32 and pulls in csignal and sys/types.h only there. Windows would need TerminateProcess and can come later. cstdio is needed for printf and fflush. QProcess and QCoreApplication need their includes. applicationFilePath also assumes the test main constructs a QCoreApplication. That probably holds, since the SQL driver already needs one, but it is worth confirming.

The file header comment should now mention a writer killed at any point. Snapshot is the existing helper in the anonymous namespace above, and I feed it a rotating letter so consecutive snapshots differ. If the store dedupes identical ones, that matters. Whether any store setting such as journal mode or synchronous has to change to pass depends on what these runs show. The test itself pins only the observable promise.